When the helper's serve loop is stopped by a signal, it returns the signal number but leaves the sockets of connections still in progress open. The stop should drop every in-progress connection cleanly first, so that no descriptors leak and peers see the connection close rather than a half-open socket.

Today, serveLoop checks polled[0].revents for the signal descriptor, reads the siginfo and returns the signal number at once. Anything still in conns keeps its socket open, and nothing afterward closes them here. The drop helper already closes a connection's socket and can report a diagnostic, so the simplest fix is to loop over conns and call drop with a null reason before returning. A null reason means the stop stays quiet and prints no diagnostic for each connection.

The danger is that some connections in conns may already have been dropped earlier, with their socket set to -1, or might be dropped twice. So drop needs to return early when c.sock is -1. That makes it idempotent and avoids calling close(-1). A test should start a connection, send the stop signal, and check that the peer sees the connection close and that no descriptor is left open. It should also check that a connection dropped before the stop is not closed a second time.